When the only microphone disappears partway through a dictation and no other input can be opened, the take ends quietly. Whatever was heard gets inserted, or nothing happens at all, and the user is never told the rest was lost. The words heard before the loss should still be delivered. The user should then be told clearly that the microphone was lost and that they need to dictate the rest.

Today, when a mid-take rebuild in recoverSession fails while the take is still live, it records audioRecoveryFailed, tears down the session and logs a warning. When verifyRecovery gives up because no sound flows again after the rebuilds, it also only records the failure. Nothing carries that outcome to the end of the take. takeResult therefore reports an ordinary captured take, and the controller shows "done", or goes idle if the transcript is empty. I'll keep a per-take flag on AudioEngine. It is set in both failure paths, and in recoverSession only inside the live branch, because once the take has ended the session belongs to the next start. A later successful rebuild clears it, since the input came back. beginTake resets it, and takeResult hands it off through CapturedTake with std::exchange.

I'm carrying the flag with the take instead of failing the take immediately. That way what was heard is still transcribed and pasted. The controller raises the new micLost failure only after delivery, or in place of going idle when the transcript is empty. The reason string, pill notice and incident presentation each need a case for it. A test should confirm that the text is pasted and counted, that the failure reason is mic_lost, and that the incident has code ZQ-MIC-LOST and no recording attached.